Painting only part of a face still costs a Pango layout every time the natural height of a font is looked up. Every paint that skips Draw text outside the repainted part asks for this height, so a terminal that repaints one row on each keystroke does work that undoes the saving. The height should be measured once per font and reused after that.

Right now `TextLayout::natural_height` builds a new PangoLayout on every call. It sets the text to "I", applies the format's font description, reads the logical extents, unrefs the layout and returns the height in pixels. Nothing is kept. The Draw code calls this during a partial paint to work out which lines reach into the repainted part, including the line just above it, whose font height ends where the part begins. So the check meant to avoid layouts makes one itself on every paint. My fix is to store the measured value in `FontRecord`, defaulting to -1 so that a stored zero still counts as measured. The record is only used when `format.font` is positive, within the bounds of `g_fonts`, and has a description. For the default font there is no record, so I keep one static fallback value. I prefer this to a separate map keyed by description because the record already has the right lifetime. Freed records probably reset the field when they are reused, which needs a look.

A test should repaint one row of a face with twenty rows of Draw text, using the layout-made counter. The first paint should make exactly one layout, a repeat paint should make none, and changing that row's text should make one again.